Sector-by-sector carving spends too long on sectors that start no file. About one random sector in a hundred happens to have one of the few byte patterns that the container and archive checks look for first: ISO media, QuickTime, transport stream, Office 2007 and tar. When any one of these patterns appears, every one of those checks runs, including checks that cannot match on that sector. I want such a sector to cost only the checks whose own precondition is met. Detection results must not change, and the common no-match path should stay as cheap as possible.

Today GetDataBufTypeRow asks MayLookPast whether any of several patterns is in place. The patterns are "ftyp" at 4, "moov" or a ZIP local header at 0, a 0x47 sync byte at 4, the MTS head at 8, '[' at 31, and "ustar" at 257. The answer is a single yes or no. On yes, the walk uses byFirst, which contains every gated row for that first byte. On no, it uses byFirstUngated, which leaves out the gated tests that may match any first byte. So a random sector with 0x47 at offset 4, which is roughly one in 256 on its own, pays for the mp4, 3gp, ISO media, mov, Office 2007 and tar tests. Only the mts test had any reason to run.

The cause is that the gate collapses to one bit. I plan to keep the patterns but return them as a bitmask, one bit per condition. Each gated test then gets a small record of which bits it needs, with a match on any one of them being enough. The ISO media tests need the ftyp bit. Mov needs ftyp or moov. Mts needs sync or the MTS head. Office 2007 needs the ZIP header or '['. Tar needs ustar. The WalkIndex builds a per-row needs array from that table, and Gated turns into a lookup of the same table. The walk keeps choosing between byFirst and byFirstUngated on whether any bit is held. Inside the loop, it skips a row whose needs are nonzero and share no bit with what the buffer holds. I would rather do this than grow more per-first-byte lists, one per combination of gates. The mask check costs one AND per row, and it runs on every row walked, whether or not anything is held.

The risk is in the mapping. A row is now skipped whenever none of its own gates holds, whatever its first byte. That includes gated rows that stay in byFirstUngated because they cannot start with any byte. So each test's real precondition has to match its entry exactly. I need to check each of the seven functions to confirm it truly answers FT_NONE unless one of its listed conditions holds. Mov is the one to watch, since it looks for both ftyp and moov. The table's comment should say that a test which starts looking for something else must update its entry. The length guards on each check carry over unchanged, so short buffers only ever hold the gates they are long enough for.

Two smaller cost items sit on the same path. Index() is a function-local static reached once per sector, so I mark it always_inline. ParseFileBuf does a lot of work after recognition, mostly measuring the file's length. I move that part into a separate Measure member, declared noinline in the class, so the early FR_INVALID return stays compact. Measure takes the buffer, sector, reader, code and the out-parameters, and starts from GetRowOfType(code) exactly as the inline code did.

To see the effect on recognised formats and not only on random bytes, the benchmark gets a fifth image kind. It holds one sample of every format the test toolkit can make, each padded with random sectors and repeated to the image size. It is built only when FR_BENCH_TESTKIT is defined and is otherwise empty.

Tests should pin down that every toolkit sample still gets the same code and row as before. That should include a tar found only through ustar at 257, and a transport stream whose sync byte is at 4 but whose MTS head is absent. A sector holding only one gate, for example '[' at 31 over random bytes, should still come back FT_NONE. The carve results on the every-format image should also be identical to the results before this change.